The Grend service's handling of monitor files needs firmer guarantees, and its end-to-end tests should prove them. Loosely written numbers such as "-.5E+01" or "-01.5" must keep their sign in the listing and in the saved monitor.json. A monitor file over the size limit must answer its "Insufficient memory to process file" error object without being read into memory. A sibling folder whose name starts with the monitor folder's name is outside that folder. It must be refused whether it is named directly or reached through a link. The auto-save watcher must tick once a minute.

The service test for monitor broadcasts already covers a directory posing as a .cnd file, a truncated .mntr file and a pipe. It checks each one's error object in the listing, and it checks that the saved monitor.json matches savedDocument() and is valid JSON. What it never covers is numbers in unusual forms, an oversized file, or how much memory the service uses. Negative numbers with no leading digit or with a leading zero are the kind a hand-written parser can lose the sign of. That mistake would show up in both the listing and the saved file, so I check one expected fragment in both places. A .mntr file with the first line "Loose", a header padded with spaces (" A B") and the values "-.5E+01 -01.5" should give A as -0.5E+01 and B as -1.5, in the array and in the current value.

For the size limit I don't want the test to write gigabytes. I create an empty file and truncate it to 2 GiB + 1, which makes a sparse file that costs nothing on disk but reports its full size. The listing should contain the "Insufficient memory to process file" error with that file's path. Getting the error text right is not enough, though. The service could still read the whole file and then refuse it. So I also check the service's peak resident memory, read from VmHWM in its /proc status, and require it to stay under 1 GiB (1024 * 1024 KiB). That bound is well below the file's size. If the field cannot be read, the helper returns LONG_MAX, so the check fails rather than passing silently. The helper only parses the number after the "VmHWM:" label, and strtol skips the spaces before it. I run this check after the save, so the save path is covered too.

The pipe check used to be a single find. It becomes a loop over three expected fragments: the pipe error, the loose-number fragment and the size error. Each one that is missing reports itself along with the whole listing.

For folder containment, the link test currently points the swapped monitor file at a file in the work folder. That target is clearly outside, but it does not test the boundary. A check that only compares string prefixes would accept a folder named like the monitor folder with "2" appended. I therefore make dash() + "2" hold the secret file. Activating "../dash2/secret.gst" directly must raise CORBA::UNKNOWN, and a link to that file must produce the same "Opening file" error as before, with nothing saved. This relies on the monitor folder's last component being "dash", which the relative name probably assumes. The file-system and Talvo tests probably receive the same kind of sibling check.

The watcher needs its own timing test. The clock starts before startGrend, then the test activates a monitor and sets a one-minute auto-save period. The answer must be "Auto-Save set at 1 minutes". At 45 seconds after the start no monitor.json may exist. By 75 seconds it must appear, polled every 200 ms, with the time budget computed from the start rather than from the poll. The saved content must equal savedDocument(). That catches a watcher that saves immediately, one that ticks too fast, and one that never ticks.

I need <climits> and <cstdlib> for LONG_MAX and strtol. Whether sleep_until and the duration names are already reachable through the fixture's headers still needs a look.